Finding the tortoise-shell brackets 〔 and 〕 in kana-heavy text is slow: memmem and string_view::find stop at every E3 lead byte, and that is every other character. The search for these three-byte sequences should be fast on such text and still return exactly the same offsets as string_view::find.

Today find_seq calls ::memmem, with a guard that returns npos when from is at or past the end. In kana text the first byte E3 shows up at nearly every other character, so a search driven by that lead byte gets almost no skip. I want a 16-byte SSE2 loop that compares three unaligned loads, at offsets i, i+1 and i+2, against each pattern byte, ANDs the three results and takes ctz of the movemask. The loop runs while i + 18 <= n, so the load at i+2 never reads past the end. The tail goes to a scalar helper that checks i + 3 <= size. Non-x86 builds get only the scalar helper. If from is past the end, the loop never runs and the scalar part returns npos, so the old guard is no longer needed.

The test has to pin down agreement with string_view::find for both brackets. It checks start positions 0, 1, the middle and exactly size(), on truncated private copies of the text so that ASan catches any read past the end. That covers matches that straddle the boundary between the vector loop and the scalar tail, and starts inside a match. I use ASSERT_EQ so the test stops at the first mismatch.